Failure reasons for the autostart entry, the friend list file and the history store are plain strings that each class builds itself. As a result, storage and Windows-registry classes carry Chinese UI wording. Each operation should report a failure value instead, with the wording done in one place on the UI side. Call sites and tests need to follow the new convention, in which a truthy result means failure.

Today `AutostartEntry::setOn` returns a bool that is true on success, and callers then ask the same object for `failureReason()`. Form1 keeps a named `entry` just to read that string afterwards. `HistoryStore` and the list file also expose `failureReason()`. I am moving these to a `failure()` value that `FailureText::ofAutostart`, `ofHistory` and `ofListFile` turn into text. `setOn` will return a `Failure` that tests true when something went wrong, so Form1 can write `if (const Failure failure = AutostartEntry().setOn(on))` without holding an instance. I prefer this to keeping the bool and adding a separate accessor, because one return value cannot drift out of step with the reason.

Because the sense of the result flips, every caller has to be inverted. That includes the step in this test, "an autostart entry starts (.*)", which must now assert `!setOn(true)`. I need to grep for any other `setOn` or `failureReason` callers. Tests should pin down that a successful write yields an empty failure, and that each failure kind maps to the expected text.